In the discovery host list, rows reuse cells as they scroll. If someone taps "＋关注" on a host and scrolls on before the server answers, the tapped cell may already be showing a different host. The answer should then mark only the host it was about as followed, and that host's row should show "已关注" once it is back on screen. The other host now in that cell should keep "＋关注". Today the answer probably restyles whichever cell was tapped. That puts the wrong follow state on a stranger's row and loses it on the real one.

The follow flow in the host list probably holds on to the cell that was tapped and restyles that cell's button when the answer arrives. That only works while the cell still shows the same row. Cells are reused on scroll, so a cell tapped at row 0 can be configured for a much later host by the time the request finishes. Restyling it then writes the follow state onto the wrong host. The right host's row keeps its old data, so it still reads "＋关注" when it is configured again.

The fix I want is keyed on the host, not the cell. When the answer comes, the code should find the row whose host matches the request, update that row's data, and restyle a cell only if one currently shows that row. Checking the tapped cell's current index path is not enough. If the cell has left the screen or shows another row, the row data still has to change, or scrolling back brings the stale title back. The fan list is getting the same treatment with its own test, which suggests one pattern for both lists. Whether the two share code still needs a look.

The edge cases are a host whose row is off screen when the answer lands, and a reused cell that must not be touched. A refusal should probably leave both rows alone. Existing refusal tests in this file should keep covering that.

The new test loads 25 hosts on a 320x480@2 screen and keeps a QPointer to the cell at row 0. It taps follow with a 200 reply queued, then scrolls to an offset of 84 × 20 and lays the table out. Before the answer it asserts that the tapped cell is still alive, now shows a row past 0, and reads "＋关注". It waits for one follow request and settles for a second, then checks that the reused cell still reads "＋关注". Last, it scrolls back to minus the navigation bar height, which needs the metrics header. There it expects row 0 to read "已关注".